The rule table dialogs open at a hard-coded size from their description, and the row-number column has a fixed hard-coded width. On other fonts, languages or screens, columns are cut off or there is wasted space, and list columns may be too narrow for their longest item. Each dialog should open wide enough to show every column whole and tall enough for about a dozen rows, without getting bigger than the screen allows. The row-number column should fit the largest row number.

Right now the constructor passes description.numberColumnWidth to m_table->setInitialWidths, and that fixes the vertical header to this number and sets each column from its declared width. Later fitHeaders only widens a column when its header or widthSample needs more room. The dialog then calls fitToContent(description.clientSize), which is a fixed size picked per table. None of this responds to the real font, the language, or the items in a FixedList column, and that is how columns end up clipped.

My plan is to compute the sizes instead of declaring them. setInitialWidths will take no arguments. It will size the row header from the bold advance of the last row number, since the current row shows in bold, and then call fitHeaders. fitHeaders will set every column outright, using the wider of its header and its sample text. The sample is the longer of widthSample and the longest list item, and FixedList columns get extra room for the arrow while editing. fittedWidth will sum the header, the frame, the scrollbar and the columns. In the dialog, firstSize will take that width plus the layout margins, and the sizeHint height plus twelve default row heights, and bound the result to 90% of the available screen. If screen() is null there is nothing to bound against, so the result is left unchanged. I have to call setInitialWidths after applyTexts, because headers in the current language affect the widths.

The columns now come from description.layout->columns, so applyTexts and the model accessors need to read from there. The test should stop checking a fixed width. It should check that the viewport holds the fitted width and twelve rows, each limited by the screen with some slack.